Notes files written by Clang are placed as if GCC wrote them. Clang records only a function's start line, so the function's own line range is wrong and its end position is missing. Decision lines are also taken from gcov's rule, so Clang branches get labels and lines that do not match what llvm-cov shows. For Clang files, placement should follow llvm-cov's conventions so output lines up with the compiler's own tool.

Today place_function takes only the file table. It treats the function's own lines as running from start_line to max(end_line, start_line). For Clang the end line is absent, so the range collapses to the start line. Nearly every block then loses its position, and the decision positions and labels go with it. branch_line always applies gcov's rule: the largest line in the function's own file, else the largest line in the last file listed. llvm-cov reports a branch on the last line listed for the block, so Clang output disagrees with it. To fix both, place_function needs to know the layout. I'll pass the whole Notes rather than add a separate flag, since files and layout both live there. map_function and build_module must pass notes through too.

When has_end is false, I'll grow high to the largest line in the function's own file, at or above the start line, that any block holds. I'll write that value into g.position.end_line. Lines below the start line and lines in other files must stay outside, because they come from inlined code. For branch_line I'll track the last SourceLine listed per block. Under Layout::Clang I'll return that line, or line 0 in the function's file when the block lists none. The GCC path stays unchanged. Tests should pin these down: a Clang function whose end is taken from its largest own line, a Clang decision labelled by its last listed line even when an earlier line is larger, and GCC results unchanged.